When a style has many parts it cannot use, Style::parse logs every warning joined into a single qWarning line. A style with hundreds of unknown layer types or paint properties floods the log with one enormous line. I want those warnings to take one short log line that still says how many were left out. The full list should stay available in the style's warnings.

Right now Style::parse collects warnings into style.warnings and, if there are any, writes a single qWarning with "map: style parts left out:" followed by every warning joined with "; ". That is already one line. Its length, though, grows with the input, so a hostile or sloppy style with 500 bad layers yields a huge message. I'll keep style.warnings complete, because callers read it. Only the logged text gets capped. I'll put the capping in a small helper, probably cappedList in a LogText header under detail. Other log sites that print lists can probably reuse it, and I'd rather not inline truncation in parse. The helper shows the first few entries and then a count of the rest, in a form ending with "more)".

The test belongs with the hostile-input tests. It builds a style with 500 layers, each with its own type and its own unknown paint property, so every warning is distinct. It then captures messages during parse and checks three things: there is exactly one line, the line is under 4000 characters, and it contains "more)". For that the test needs a message capture helper in the test support code, if one isn't there yet.